When the reader page renders a multipart/alternative message, the chosen body keeps the line break that comes just before the next MIME boundary. Plain text shows up as "the text\n" inside the plain div, and HTML bodies get a stray trailing newline. This break belongs to the boundary delimiter, not to the content, so it should not be displayed.

Right now, when a part is pulled out of a multipart/alternative message, its body runs up to the next "--B" marker and keeps the CRLF in front of it, which ends up as a trailing "\n". The test cases for "blank html falls back to plain" and "html preferred" currently expect that newline ("the text\n" and "<i>rich</i>\n"). Under MIME rules, the CRLF right before a boundary line is part of the delimiter, so the part body should end just before it. I'll fix this where the multipart parts are split, probably in the part splitter rather than in the renderer. Trimming all trailing whitespace at render time would be the wrong approach: it would also eat real trailing blank lines and spaces that belong to the content.

Edge cases: remove exactly one line break (CRLF, or a bare LF if the parser accepts those) and leave the rest alone. A whitespace-only HTML part still has to count as blank so the fallback to plain keeps working. Single-part messages have no closing boundary, and the "escaped" and "neither body" expectations should stay as they are. The tests should pin the exact output with no trailing newline for both the plain-fallback path and the HTML path.